Today the hand/combo index-map kernels each build per ISA are reached through free dispatching functions of the same name. Every caller, test and benchmark has to list each function per build by hand, and the AVX2 file has to qualify names to avoid clashing with the global entry. The goal is to reach these kernels per build as one unit, chosen once for the running CPU. Solver results must not change.

Right now the subgame task code calls the free functions ScatterAddCombos, ScatterAddHandGroups and GatherSumHandGroups directly. In AddTaskResults, the turn path loops over card_lists and scatters into dst0, and into dst1 when it is present. The river path scatters through the record's GroupView. RunSubgameTask gathers src0 and src1 the same way before calling TraverseRiverBoard. Those names are global dispatchers that sit beside isa_avx and isa_avx2 versions of the same names. That is why the per-ISA ScatterAddHandGroups has to qualify its own inner call, and why the tests keep a hand-written struct of function pointers for each build. Now each ISA source exports one kIndexMapsKernels table, and its implementations move into an anonymous namespace. So the global names this file uses go away, and I need to switch it over.

I could keep a thin dispatching wrapper for each function. But that keeps the naming clash and the per-function lists. Instead, I fetch the table once with Kernels<IndexMapsKernels>(). I keep a local reference to it at the top of each function, or inside the river branch, and call through it for both outputs. The behaviour stays the same: dst1 and src1 stay optional, and the turn and river branches are untouched. The river walk and the showdown test get the same edit. The tests should pin down that the dispatched table and each runnable build's table agree with the reference results. Avx2 is probably skipped on CPUs without AVX2/FMA.